Control identifiers for the main window, the progress dialog and the adjustment dialog are loose integer constants. Code and tests do arithmetic on them, such as subtracting a first-cell id or adding an offset, and one test even passes a bare 123 to mean the transfer button. Nothing stops a progress-dialog id from going where a main-window id belongs, or a plain number from passing as a control. Each dialog's controls should be a distinct kind of value, and the tests should name the buttons and cells they mean. That keeps mix-ups and off-by-one errors from compiling silently.

Today the window-command tests call ButtonEnabled with kTransferButtonId and kSaveButtonId. They send kViewPicture with ids built as kCellFirstId plus an offset, or with kSaveButtonId to check that a non-cell does nothing. The production code works the same way. SkinnedWindow and SkinnedWindowWin32 subtract kCellFirstId and kFirstPictureButtonId to index their arrays, compare label ids against kPageCounterId and kSelectionCounterId, and pass those constants to SetDlgItemTextA. MainWindowCommands::ViewPicture subtracts kCellFirstId, and MainWindowCommands::EnableButton takes a bare int. The progress and adjustment dialogs pass their own int constants straight to the Win32 item calls.

The trouble is that everything is an int. Any id fits any slot, and the id-to-index mapping is rewritten by hand in every place that needs it. A window test passes the literal 123 as the transfer button, and nobody can check that against the layout.

I'll give each dialog its own scoped enum: MainControlId, ProgressControlId and AdjustControlId. ControlNumber converts an id to the integer that Win32 and the layout tables need. CellControl and CellIndex go between cells and their ids, and PictureButtonControl and PictureButtonIndex do the same for picture buttons. An alternative is a thin struct wrapper around int, but a scoped enum already blocks implicit conversion and works with switch. Another option is to leave the ints in place and only add helper functions, but then nothing stops the wrong dialog's id from going in.

Some paths still have to handle raw numbers. Layout entries carry c.id as an int, and DRAWITEMSTRUCT gives CtlID as an unsigned. ViewPicture receives whatever control number the command carries, and that can be a non-cell. It still has to check IsCellId before calling CellIndex, and the tests keep covering both the save-button case and the empty-cell case. The ReleaseResources loop currently walks from kSaveButtonId down to kDownloadButtonId without visiting the download button itself. Rewritten, it runs from kPictureButtonCount minus one down to index 1 and untracks the download button separately afterwards. That only keeps the current order if index 0 is the download button and the buttons are numbered contiguously up to save. I need to confirm that against the layout and the "127 down to 121" comment before trusting the rewrite.

Beyond these tests, the main-window ButtonEnabled and EnableButton overloads must take MainControlId. The Qt and Win32 windows, the progress dialog's ShowCount and init text, and the adjustment dialog's slider table and GetDlgItem calls all move to the new types. In the adjustment dialog, a small Item helper plus a strip-button array naming OK and Default removes the repeated casts. The literal 123 in the window test becomes MainControlId::kTransferButton. Other users of the old constants probably exist and need a search.

The tests should assert the same behaviour as before, with named ids instead of numbers. Download enables the transfer and save buttons. Select-none disables save. Cells 2 and then, after paging, 1 view items 2 and 10, while the save button and empty cell 8 view nothing. Transfer disables both buttons, and save turns them back on. If any of these break, the new mapping from enum to number or cell index is wrong.